The string formatter and the compile-time check of format strings each parse format strings with their own code. The two copies are nearly the same today, but nothing keeps them in step. If someone adds a conversion, a flag or a length modifier to one and not the other, the check can pass a string the formatter reads differently, or reject one it would print correctly. I want a single definition of how a format string breaks into text, "%%" and conversions, used by both. Printed output must not change, including for unknown and unfinished conversions.

Today `formatUTF8` walks the format by hand. It copies text up to the next '%' and turns "%%" into '%'. For a conversion it reads an optional "n$" position, then flags from "-+ #0'" (dropping the apostrophe), then a width that is digits or '*', then an optional '.' precision that is digits or '*', then length letters from "hlqLzjt", and finally a conversion character. A `readInt` lambda stops taking digits once the value reaches 100000. The `FormatChecker::run` walk in the header copies all of this step by step, with its own `readInt` over `std::size_t` and its own copy of the "@sdiuoxXfFeEgGaAcCp" list. Only the separate `FormatConversions` sequence ties the checker to the formatter, and nothing checks that it lists the same characters.

So the fix is to move the grammar into one constexpr routine that both callers use. It can be consteval-friendly, so the checker can run it at compile time and the formatter at run time. I'll call it `detail::nextFormatPiece` in a new `FormatSpec.h`. It returns a piece that is text, percent, conversion, or something not a conversion, and records where it ends, the position, the flags, each amount's kind and value, the length and the conversion. I thought about keeping two walkers and testing them against each other, but then the same rules still live in two places. A shared parser removes the duplication. A `static_assert` comparing `FormatConversions` with the parser's own conversion list, with '*' last, catches any future mismatch at build time.

The formatter then only interprets pieces. One behaviour must survive. The old code fetches a '*' width or precision argument before it knows whether the conversion is unknown or unfinished, so such a star still uses up an argument. The new loop has to take star arguments before it checks the piece kind, and I'll add a comment saying so. A negative star width still adds '-' to the flags, and a negative star precision still means no precision. An unfinished conversion used to `break` after copying the rest of the format. Now it copies from the piece's start to its end and continues. That only matches the old output if the parser reports the end of the format as the end of an unfinished piece, so I need to confirm that. The parser also has to keep the same digit cap and the same rule that digits count as a position only when '$' follows them.

`Spec::length` can become a `std::string_view` into the format, which stays alive for the whole call. `signedValue` and `unsignedValue` then take `std::string_view` instead of `const std::string&`, and `readInt` goes away. The checker's `run` becomes the same loop over pieces, calling `argument` for each star and for the conversion's position or the next index. The header needs to include `FormatSpec.h` and `<utility>`.

Tests should cover, at run time and through the checker: plain text, "%%", positional arguments such as "%2$@", star width with a negative value, star precision with a negative value, and a star before an unknown conversion still using up an argument. They should also cover an unfinished conversion at the end printed as written, an unknown conversion printed as written, the apostrophe flag being ignored, length modifiers reaching `signedValue` and `unsignedValue`, and an over-long width hitting the cap. Each case should match what the formatter printed before.